The end-to-end group tests have grown wordy and overlap with other suites. They cover several things that are better checked elsewhere. One example is the rule that an empty pattern makes its folder but ends the search for a group, which costs a full program run to check a single matching decision. Other tests restate the same expected text several times, or compute values that they then compare against fixed constants. The shared test support also carries a helper that the standard library already provides. I want these suites trimmed and made easier to read, with no loss of coverage.

In the groups suite, RulesPlaceAndExcludeImages is a table of whole runs. One row, "an empty pattern makes its folder but ends the search for a group", builds a config with Tetris, Golf, an empty pattern and Baseball. It then checks the folders that get created, the missing and have counts, and where each image lands. That is a lot of machinery for one fact about group lookup: the first group whose pieces all match wins, and an empty pattern stops the search. That fact belongs with the group information reader's tests, where a table driving FindGroup over patterns such as "(J)", "", "(U)" pins it directly. I will drop the run-level row here, and the `puzzle` constant that only that row uses goes with it. The empty pattern still creates its folder, so that half of the old row needs a look to confirm something else covers it.

The same table checks directory entries with test::DirExists. The support header is losing that declaration, and std::filesystem is already in use in this file through `fs`. So fs::is_directory(At(f)) is the natural replacement, and it saves the suite a hand-rolled wrapper. The other `fs::path` use, SampleConfig, can join "config/QuorInfo.cfg" in one step. A path object keeps the forward slash, which reading accepts on either platform, so behaviour should not change.

The keyed-catalogue test derives its forged CRCs from test::CatalogueCrcOf("Golf (U)") and "Red Alarm (U)", XORs them with a local `key`, and finally compares the database against literal 0x2199af41 and 0xaa10a7b4. Golf's CRC is already named as 0x2199af41 in the core tests. Writing the forged values as 0x2199af41 ^ 0x5a5a0f0f and 0xaa10a7b4 ^ 0x5a5a0f0f makes the input match both the KEY=5a5a0f0f line in the config and the database expectation, so a reader can see at a glance that the database keeps the unkeyed CRCs. I will fold that point into the test name instead of a trailing comment, collapse the run into a single EXPECT_EQ on the output, and keep the comment about text versus value lookup on one line. The header comment will stop advertising the CRC key as a topic of this file. The test itself stays, so that wording is only a summary.

The audit table repeats "[None found]\n \n" in two rows. A `none` constant next to `heading` and `notFound` reads better and keeps the two sample-config rows in step. The duplicate-file row also gets its inputs on a separate line from its config, purely for readability.

Alongside this, the core suite merges the no-config and convert cases of the CRC-file mode into its usage table. It keeps a single test for the many-rules config with an existing database, run both plainly and with nodb and quiet. The reports test builds its header through test::HaveLine instead of spelling out the count line. None of that touches this file, but I should make sure no other user of DirExists remains once the declaration is gone. The support implementation probably still defines it and will need pruning too.

For verification, the trimmed groups suite should still pass unchanged on every remaining row. The new reader-level case with an empty middle pattern should report no group for "Red Alarm (U)" and slot 2 for "(JU)" with three non-empty patterns. The keyed test must still find all three images and write the catalogue's own CRCs to the database.